The test relay cannot report how many connections it has accepted. Tests therefore cannot confirm that an HTTP client reuses one connection for its reads and deletes while opening a fresh one for every post. Tests need that count to pin down the connection behaviour.

Today TcpRelay runs its own thread, which accepts clients and connects each one to the target port. It exposes only Port, Cut and Restore, so nothing outside can see how many connections passed through it. THttpClient is moving to one kept easy handle with its multi handle, and posts are being forced onto fresh connections. Only the number of accepted connections can show from the outside whether that works. I'll add an atomic counter that Run increments right after a successful accept4. It is incremented before the server socket is set up, so it counts accepted clients even if relaying to the target then fails. It has to be atomic because the relay thread writes it while the test thread reads it through a const accessor, Accepted. I don't need a mutex for it.

The test should do two GETs and a DELETE and then expect exactly one accepted connection. After two posts it should expect three. A further GET should leave the count at three. Perform returns only once the transfer has finished, so the relay has already accepted each connection by the time the test reads the counter, and the count is not racy. Cut and Restore do not touch the count. It keeps adding up for the life of the relay, which is what a test comparing successive totals wants.